A program that embeds the library may set its own global locale, for example one that groups digits in threes with a dot, as German does. Numbers that the library writes into its own text are then probably grouped as well. That would put separators into the hex error codes in COM failure messages, into the "Query failed" output and into the digest that forms the computer ID. The same machine would then get a different ID depending on its host's locale. Messages and the ID should keep their digits together under any global locale.

Today ComFailureMessage builds its text in a plain std::ostringstream, and CreateComputerID collects platform information in a std::wostringstream. A newly built string stream takes the global locale as it is at that moment. Its num_put applies that locale's grouping to integers in any base, including the std::hex HRESULTs. So once a host calls std::locale::global with a grouping numpunct, "0x80010106" stops being a clean code. Any hex the message digest writes through a similar stream would change too, and so would the ID. std::cout probably keeps the locale it was built with, but the query-failure text still needs a look to see where its number gets formatted.

I would rather not add an imbue call at each place a stream is built, because the next new stream would miss it. I'll use one stream type, TextStream<char> and TextStream<wchar_t>, that always formats in the classic locale, and use it in ComFailureMessage, for infoStream, and wherever the digest and the other messages format numbers. GetInfo still takes a std::wostringstream&, so TextStream probably has to derive from it, or that signature changes too. Anything else that formats into a fresh stream needs checking.

The test sets a global locale whose numpunct uses '.' as the separator and groups by "\3". Under it, the test checks three things: the exact InitializeCOM failure text, the end of RunGetComputerID's output after a failed ExecQuery, and CreateMessageDigest("abc") against a fixed hex string. It uses EXPECT and ADD_FAILURE, never ASSERT, so a failed check does not keep control from reaching the line that restores the previous global locale, and later tests are not affected by it.